The main Quorvil window's layout is sized for its design font and a screen big enough to hold it. On a smaller screen, or at a larger desktop scale, parts of the top bar and views are cut off and cannot be reached. The window should keep its designed layout and let the user scroll to the hidden parts, but only when the screen is too small to show it whole. The main window should also use the same form font as the other dialogs.

Right now buildQuorvilControls sets the window's font to a hard-coded "MS Sans Serif" at 8 points. It makes a plain QWidget named "Client" the central widget, and buildTopBar and buildViews put everything inside it. Nothing gives way when the screen's work area is smaller than that layout, so the edges are simply clipped. I will put the client inside a QScrollArea and make that the central widget. With setWidgetResizable(true) the client still fills the viewport when there is room, so scroll bars should only appear once the viewport drops below the client's minimum size. The scroller should look and act invisible: no frame, no focus stop, so Tab order among the real controls is unchanged. I will give it an object name so it can be found. Other code may reach the client through the central widget, and that needs a look, since centralWidget() will now return the scroller.

For the font, I will switch to DesignFonts::form(), the helper the Keyboard, FontBrowser and Options dialogs now use. That keeps one definition of the design font. A test should check that the central widget is a frameless scroll area holding "Client", that it takes no focus, and that scroll bars show only below the minimum size.